The thumbnail grid needs a measurable timing trace. When the `lumora.timing` logging category is switched on, it should write one line the first time a folder's contents are painted. That line names the folder and the number of pictures. It should also write one line each time the selection moves, naming the selected file. Repainting the same folder must not add another line. Without this, nobody can see how long it takes from opening a folder to seeing its thumbnails, or how quickly selection reacts. The behaviour should be pinned down by a test so it does not quietly break.

The grid already has tests for layout, keys and the "too many pictures" message, but nothing checks what goes out on the timing category. I want a test that opens a small folder and enables the category. It shows the grid, forces a second paint with `update()`, then moves the selection twice with the Right key. Afterwards it inspects what was written. Qt's default message handler writes to standard error, so the test has to capture file descriptor 2 rather than install its own handler. Installing a handler would bypass the real output path and prove less about what a user running the timing tool actually sees.

For the capture I use a small RAII helper. It flushes stderr and saves descriptor 2 with `dup`. It then redirects descriptor 2 with `dup2` into a file in a temporary directory, which it opens with `fopen` and closes straight away, since the duplicated descriptor keeps the file open. `Stop()` flushes, restores the saved descriptor and reads the file back. It is idempotent, so the destructor can call it again harmlessly. This needs `<unistd.h>`, `<cstdio>`, `<fstream>` and `<sstream>`, plus `QLoggingCategory` for the filter rules. I set the rules to `lumora.timing=true` only around the test body and reset them to false afterwards, so other tests stay quiet.

The assertions should be exact about count but loose about prefix, because each line probably starts with an elapsed time I cannot predict. There must be exactly three newlines. One line is the folder line, which ends in the folder path followed by the count `3`. The other two are select lines ending in `p0000.jpg` and `p0001.jpg`. The first Right key selects index 0 because the grid starts with no selection, and the layout rules move Right from -1 to 0. The second Right key moves to index 1. The extra `update()` with a wait guards the "first paint only" rule: a second paint must not produce a second list line.

Small waits after showing and after `update()` let paint events actually run before the capture stops. As in the other tests, the grid's background work is stopped at the end. Whether the grid itself already emits these lines still needs a check against its paint and selection code.